When the server is at its total connection limit, every new connection is closed as soon as it is accepted. A few addresses, each staying under the per-address cap, can fill that limit with connections that never send a request, and then nobody else gets served. At the limit, a newcomer should take the place of an idle connection (one with no request begun), preferably one from the address holding the most connections. Idle connections should also hold less memory. An answer that would push pending answers past their memory budget should get the busy answer.

Today ServerCore::admit calls take_connection, and when that returns false the socket is simply dropped. take_connection refuses both when open_connections reaches max_connections and when one address reaches its own cap. Only the total limit can be filled by several cooperating addresses. Refusing the newcomer protects connections that are doing nothing at the expense of a client that is about to send a whole request.

So when take_connection fails and at_connection_limit confirms that the total is the cause, I want to evict one idle connection and try take_connection again. A refusal from the per-address cap alone must not trigger eviction, or one address could cycle other people's connections. To find idle connections cheaply, each Session registers itself in a list on ServerCore. It does this in read_head just before async_read_some waits for the first byte of a head. It leaves the list when that read completes and in close_now. The list holds weak_ptrs, and the session keeps its iterator, so leaving is O(1). Because all of this happens on the I/O thread, no lock is needed. Walking the list oldest first gives the eviction order. I pick the heaviest address by scanning clients under clients_mutex, then take that address's oldest idle session. If it has none, I take the oldest idle session overall. I skip expired weak entries defensively.

The subtle part is the count. The Session destructor calls release_connection, but after close_now the pending read handler still holds a shared_ptr. The destructor can therefore run later, and the retry of take_connection would still see the limit. So evict releases the place immediately and clears a counted_ flag, and the destructor releases only if counted_ is still set. That way every successful take_connection is still matched by exactly one release. Marking happens only on the path that actually waits. When bytes are already buffered, read_head goes straight to read_head_after_first_byte and the connection is not idle.

Since idle connections are what the limit is made of, each should cost as little as possible. Before waiting, I shrink buffer_ if its capacity is above kHeadReadBytes, so a connection that once carried a large head does not keep that buffer while idle. Separately, write_answer currently accepts any answer while the pending-answer budget has room. A single large body can therefore push answer_bytes far past kPendingAnswerBudgetBytes. I add a check: if something is already held and adding this body would exceed the budget, the answer becomes busy_response with a forced close. The check requires held > 0 so that a lone answer always goes out. The constant's comment needs updating for both behaviours, along with the kMaxConnections comment.

Edge cases: with nothing idle, evict_idle_connection returns false and the newcomer is closed as before. Eviction of a session whose read has just completed is avoided because unmark_idle runs first in the handler. The retried take_connection can still fail if the newcomer's own address is at its cap, and then it is closed normally.

The test should lower the descriptor limit so the total is small. It fills the limit with idle connections from four loopback addresses, each below the per-address cap, and confirms the last one is held open. Then it opens several connections from another address that each send a full request and stay open. Each should be served with 200, and exactly as many idle connections should be closed, one per newcomer. The existing silent-push test probably needs to tolerate 503 for pushes that reach the single worker together.